The PNG decoder refuses files whose declared image is too large for their byte count, and refuses chunks that claim more bytes than remain in the file. Current tests only check that hostile sizes are turned away cheaply. Nothing pins either limit at its exact edge, so an off-by-one in either direction would go unnoticed. I want tests showing that a file exactly at the allowed ratio decodes and one byte less is refused. Bytes after IEND should still be ignored, and a chunk one byte too long should be rejected with a clear message.

ChunksFitFile walks the chunks from offset 8 while at least 12 bytes remain. It rejects any chunk whose length exceeds `size - at - 12` and stops with success at IEND. Past IEND it reads nothing, so trailing junk is never treated as a chunk. It decodes each big-endian length with hand-written shifts. libpng already provides `png_get_uint_32` for this, so I use it and get the same value with less code. The decoder also caps decoded size against file size. I only know that cap from its effect, so the test has to pin it from outside.

For the size cap I need a file whose decoded size lands exactly on the ratio. A 16384 x 129 image at 4 bytes a pixel is 8192 x 1032 bytes. A 1-bit grey image of that shape compresses very small, because each row is 2049 zero bytes: a filter byte plus 2048 packed bytes. That leaves room to pad the file with a tEXt chunk to exactly 8192 bytes, and then to 8191. The padding length is the target minus the signature, the IHDR chunk, the tEXt chunk's own 12 bytes of framing, the IDAT chunk with its 12 bytes of framing, and the 12-byte IEND. The 8192-byte file must decode. The 8191-byte file must fail, and its log must contain "too short", which is probably the decoder's wording for this refusal.

For chunk lengths I check both edges. First, a valid RGB file with bytes appended after IEND must still decode. The appended bytes look like a chunk header with a huge length, which proves nothing past IEND is parsed. Second, after the header I add a tEXt chunk claiming 101 bytes when only 100 data bytes and 4 CRC bytes follow. That is exactly one more than `size - at - 12` allows. The log should then say "longer than the file".

Reusing the existing Decode, Header, AddChunk and MakePng helpers keeps these cases consistent with the rest of the suite. The tests do not depend on the length-reading refactor, so they guard it as well.